The code base is not laid out the same way everywhere. Several call sites and declarations wrap long argument lists differently from the rest of the project. This affects calls such as read_profile and rfc_open_connection, the trailing comments in Invocation, and the option tables in the tests. Everything should be brought to one consistent layout so that future edits produce clean, behaviour-free diffs.

In run_single_system, the call to read_profile breaks its arguments after PasswordFailureMode::EndRun. The call to rfc_open_connection opens a parenthesis and puts every argument on the next line. Other files mix styles too. The read_profile declaration and definition wrap after lineWidth, and the member pointer is written as "std::string ConnectionProfile::* value". The Invocation comments are aligned in two groups, and prdOptions uses a hand-built grid. None of this changes behaviour. It is purely inconsistent wrapping, probably the result of hand edits that no formatter was applied to.

Rather than nudging single lines, I run the project's formatter over every affected file so they all match one configuration. In run_single_system, the read_profile call now breaks after the assignment, with all arguments on a single continuation line. The rfc_open_connection call keeps as many arguments as fit and aligns the rest under the open parenthesis. Comments, string literals and the order of arguments stay the same. The existing tests, including the read_profile round-trip check, should pass unchanged. No new test is needed, because the outcome is layout only.